Sending mail through the system's sendmail program currently ignores the per-send preparations the client already applies elsewhere: excluded addresses, placeholders, the closing line and extra headers are not settled before the message goes out. When a message is sent privately, one copy per recipient, every copy carries the same subject and body, so personalised fields such as a recipient's name cannot differ between copies. Sending should apply these preparations once, whatever the route. Private sends should give each recipient their own subject and text while the rest of the message stays shared.

Today SystemMailSubmission::send takes the MapiMessage and flags as given and picks a route. With MAIL_PRIVATE it looks up the sendmail program and calls sendPrivately. Without MAPI_DIALOG and with a sendmail program present, it builds the whole message with MimeMail::build and pipes it. sendPrivately splits the recipient list through PrivateSend::recipients and builds one shared byte array with MimeMail::buildShared. Then, for each address, it pipes recipientHeaders plus that same shared array. Nothing adjusts the message before the route is chosen, and nothing can vary per recipient except the headers.

The fix belongs at the top of send. I call SendChecks::prepare on the original message and the requested flags and get back a Prepared object. It carries the adjusted message, possibly changed flags, extra headers and an optional personalisation. Excluded addresses, placeholders, the closing line and the header are then settled once, before routing, and an early error code from the checks is returned directly. Both sendmail paths pass prepared.headers() through, MimeMail::build on the direct path and the shared builders on the private path. The later dialog route should probably use prepared.message() as well, since the flags and the message are now both read from prepared. I still need to check that every remaining branch uses the prepared copy and not the original.

For personalisation I could build the whole MIME message per recipient. That repeats the encoding of attachments for every address, and large lists would pay for it many times. Instead I want a shared template that is encoded once and left open at the subject and the text part. Per recipient it yields a list of byte views: shared slices with the recipient's own subject and body spliced in, with the personal bytes kept in small buffers that the caller owns. A small PrivateBody class wraps both cases. It holds either the plain shared bytes or a template plus the Personalisation pointer, and pieces(address) returns the views. With no personalisation it is a single view of the shared array, so the non-personalised path behaves as before.

To write pieces without concatenating them, pipeToSendmail gains an overload that takes QList<QByteArrayView> and writes each piece in turn. The existing QByteArray overload forwards to it with a one-element list, so there is only one write loop. The declaration goes in the header alongside the others, with QByteArrayView and QList included.

Lifetimes need care. The views point into PrivateBody's own_ buffers and template storage, so they must be used before the next call to pieces overwrites own_. The loop calls pieces and pipes right away, one recipient at a time, so that works. The Personalisation pointer must outlive the loop, which holds as long as prepared stays alive through sendPrivately, and it does. A refused or stuck recipient must still not stop the others, and that reporting logic stays as it is.

Tests should pin down a few things. With personalisation, each piped message carries its own subject and text while attachments and the other parts are byte-identical across recipients. Without personalisation, the output matches what buildShared produced before. Excluded addresses never reach sendmail. An error from prepare comes back unchanged. Prepared headers appear in both the direct and the private output.